The code base no longer matches its own formatting style, and this file (the HALFZ card writer) shows it plainly. Its includes are not in sorted order. Continuation lines of multi-line calls are not aligned under the opening parenthesis. Some short if/else branches are packed onto single lines where the style puts them on their own lines. Other files have the same drift: parameter lists wrapped short of the column limit, trailing comments in struct fields misaligned, and includes out of order. I want the formatting brought back into line with the project style, with no change in behaviour, so that later diffs stay readable and automated format checks pass.

HALFZ writes node, element and prescribed-velocity cards through cards.list_card and cards.card. The logic is fine. The layout is not. The include of tools/deck_cards.hpp sits ahead of core/utilities.hpp, which breaks alphabetical order. The continuation arguments of the list_card calls are indented as if they hang off a shorter call name, probably left over from an earlier rename to list_card. The card call for elements has its continuation lines shifted one column too far. The loop that sets the constraint code c from ID(k, n) fits each if and else-if branch on one line, and the formatter's settings probably reject that.

The cause is edits that were never put back through the formatter, not a design issue. The fix is simply to apply the project's formatter configuration, not to hand-tweak a style of my own. That means sorted includes, continuation arguments aligned to the open parenthesis, control-statement bodies on their own lines, and parameter lists packed up to the column limit. Trailing comments also get realigned after a field type or name changes. I am deliberately not restructuring anything, for example pulling the c-code setup into a helper, even though the loop invites it. Mixing refactors into a format-only pass would hide real changes.

The other touched files need the same treatment, and I keep them format-only as well. That covers count_wall_faces, brute_heights in the skyline test, the PULS2D and PRSNOD signatures, and the PRSNOD call in pressures_2d. It also covers the field comments in StepMesh, InistaArgs, Wss3dArgs and WallArgs, and the include blocks that mix core/ with driver/ and input/ paths. Reordering includes is the only part with any semantic risk: a header that quietly depends on an earlier include could stop compiling. So a full build is the check for that.

No new test is needed. The existing tests, including the SkylineLayout ones and anything covering the HALFZ card output, should pass unchanged. The output decks should be byte-identical, because no format string, argument or condition changes. Running the formatter in check mode afterwards should report nothing.